The storm test for last-map listings is flaky on its final descriptor-leak check. The baseline count of open descriptors is taken once, and it can catch a moment when a scan or request is briefly holding an extra connection. The test then waits for the count to match that inflated number exactly, which it may never do, or it masks a real leak. The leak check should be stable and still catch genuine leaks.

Right now StormTest samples OpenDescriptors() once, just after two parts are delivered, and at the end it waits up to 5000 ms for the count to equal that baseline exactly. A background scan or an in-flight request briefly opens a connection of its own. If one happens to be open at the moment of sampling, the baseline is one too high. The settled process then sits below it, equality never holds, and the test fails even though nothing leaked. The same spike at the end can also make the exact match miss.

I'm taking the baseline as the minimum over several samples, eleven reads with SleepMs(20) after each of the last ten, so the transient connections drop out. I'm also relaxing the final check to "at most the baseline". A true leak still leaves the count above the minimum, so it still fails, and it can't be hidden by a spike. Taking the minimum needs std::min, so <algorithm> has to be included. The failure message keeps printing both counts, which helps when the check trips. The remaining risk is a baseline window in which a connection stays open through all eleven samples. That seems unlikely but would make the test slightly looser.